Every test file carries its own main(), so each file builds as a separate executable that creates its own application object. The tests should instead be gathered into one shared test program. Each test then needs to leave any global application state as it found it, because tests now run side by side in one process.

Today this file ends with its own main(), which builds a TApplication, initialises gtest and runs the tests. Many other test files do the same with QApplication, QCoreApplication, a TestApplication or no application at all. Once those mains go away and the tests share one binary (probably with a single main that creates the TApplication), two things in this test break. First, the title check hard-codes "Applicationtest". The title comes from the executable name in title case, so it becomes "Editortests". The MainWindow title test changes in the same way. Second, the test ends by calling SetMessageBox(nullptr). That would strip the message box from the shared application for every test that runs after it.

So I want a getter, MessageBox(), on TApplication. The test can then save the previous box and put it back at the end, rather than guessing what the default was. Restoring only at the end of the test body means an ASSERT failure still returns early and leaves the fake box installed. A scope guard would close that gap.